Each fuzz target carries its own copy of the abort-on-failure check and its own code for sending KLINEVIEW_HOME to a temp folder. The copies can drift apart. Every target should share one definition of both, with behaviour unchanged, including respect for a KLINEVIEW_HOME the user already set.

This options fuzz target defines a local check in an anonymous namespace that calls std::abort when the condition is false. LLVMFuzzerInitialize sets KLINEVIEW_HOME to the temp path plus "/fuzz_options_home", but only when the variable is empty. The linkage-import, layout and chart-param targets repeat the same pattern with different folder names, and the file-client target repeats the check. The shared FuzzFolder.h header already holds fuzz::check, so the duplication is needless. I'll add a defaultHome(name) helper there that keeps the emptiness test and joins tempPath, '/', and the name. Each target then pulls check in with a using-declaration, so no call site changes, and each target that sets KLINEVIEW_HOME calls defaultHome with its existing folder name.

The header needs QtGlobal for qputenv and qEnvironmentVariableIsEmpty. The target still builds its QCoreApplication afterwards. Ordering stays the same: the variable is set before the application object exists. A test should show that an unset KLINEVIEW_HOME ends up as the temp path with "fuzz_options_home" appended, and that a value already set is left alone.